Patch archives can carry delta entries, but the launcher gives no way to choose how they are treated during extraction. We want a "delta" option in the launcher configuration: when it is set to 1, delta entries are applied to the installed files; otherwise they are extracted as plain files. This lets delta patching be switched on per installation and rolled out gradually.

Today PatchService::Extract calls ExtractArchive when there is no public key and ExtractSignedArchive when there is one. Neither call passes anything about delta entries, so the service cannot say how they should be handled. The launcher options already go through ApplyOption, where keys like "resolve" are parsed from "1". I'll add a "delta" key parsed the same way, so any value other than "1" leaves it off. LauncherService::RunStartupStages builds PatchService from config.options, so it needs to pass the new option through.

I'll give the PatchService constructor a trailing bool, store it next to chunkWindow, resume and publicKey, and in Extract map it to a DeltaEntries value: Applied when on, AsFiles when off. Both extraction paths get that same value, so the signed and unsigned routes always agree. Passing the enum per call keeps the extractors free of launcher config. The delegating default constructor and any other callers still need a look, and the parameter probably wants a default of false so they keep today's behaviour. Tests should cover parsing "1" versus other values, and that both the signed and the unsigned path receive the chosen DeltaEntries mode.